The name checker accepts names that are just "." or end in a "." component, such as "a/." or "a\.". These resolve to a directory rather than a file and should be refused, like "..", "a/.." and trailing-slash names already are. Names that only look similar, such as "a/./b", "..." or "..x", must keep working.

Today unsafe_name_reason refuses the empty name, absolute paths, drive prefixes, any ".." component, and names ending in a slash or backslash. A bare "." or a last component of "." gets through. It points at the containing directory instead of a file, which is the same problem a trailing separator causes. So I want a final component of exactly "." to get a non-empty reason, with both separators handled. I'm deliberately not banning "." everywhere: the accepted list keeps "a/./b", and that stays accepted.

The test loop over bad names gets ".", "a/." and "a\\." added. The existing good names "...", "a/./b", "..x" and "x.." act as guards so the new rule doesn't overreach. I still need to check how the checker splits components on backslash, so that "a\\." is caught on this host too.